While an invoice run is in progress, the screen copy of its lines keeps one transaction open on the user database from the first line to the end of the run. That holds the database's write lock the whole time, including while the run waits on a question to the user or yields to the event loop. Other work against that database is blocked meanwhile. The lines should still appear on screen at once, but the database should never stay locked while the run is waiting.

Today beginRun() opens a transaction on m_ws and sets m_inTransaction. Each AddTextLine() does AddNew, setField on TEXTLINE and Update straight into the INVOICETEXT recordset. endRun() or detach() commits. So a long run keeps the write lock for its whole length, including the waits at a MsgBox or at a yield. Committing after every line would free the lock, but a run writes many lines, and a transaction per line costs too much.

I plan to buffer instead. AddTextLine() still pads or cuts the line to kLineWidth and shows it in the rows at once, but it appends the stored form to a pending list. flush() opens a short transaction, writes every pending line, commits and then clears the list. If a RuntimeError happens, it rolls back, keeps the lines and rethrows, so nothing partial is left stored. flushIfDue() flushes only when lines are pending and either the timer has not been started or at least 250 ms have passed since it was last started, timed by a QElapsedTimer that beginRun() and flush() start. RunState::yield() calls flushIfDue() before doEvents, so no transaction is open across a yield. The run code probably also needs an explicit flush() at its end and before any question it asks. I still need to check those call sites. endRun() and detach() simply drop whatever is still pending, which covers lines a failed store left behind. m_inTransaction goes away.

Tests should pin down four things. Lines show immediately but are stored only once a flush happens. No transaction is open after flush() or at a yield. A failed store leaves no partial rows and keeps the lines pending. endRun() discards leftovers.